Writing a profile spends too much time turning the JSON document into text. Every save goes through jsoncpp's deprecated styled writer and grows the result string as it goes. Saves should be cheaper, and the bytes on disk must stay exactly the same, since that layout is the file format.

Today StyledJsonText creates a Json::StyledWriter, takes the string from write(), and appends one more line end. The deprecation warning is silenced around it. The layout it produces (three-space indent, right margin 74) is the file format, so whatever replaces it must give identical bytes. I plan to render the styled layout myself with AppendStyledJson, appending into one string. I take a sizeHint and reserve sizeHint + sizeHint/8 + 64 up front, or 4096 when the hint is 0, so the string is sized once. The hint defaults to 0 in the header, so existing callers stay as they are.

Comments are the edge case. A hand-edited file can carry them, and reproducing jsoncpp's placement of comments is not worth it. So when AppendStyledJson reports failure, I assign StyledWriter's output over whatever was partly appended. That keeps the pragma block, now only on that path. A test should compare the new text against StyledWriter output for nested objects, empty containers, sparse arrays, and arrays long enough to cross the margin. The added accessor tests already compare walked and looked-up writes through StyledJsonText.